The parser keeps a record in `p.chunkTexts` of every NUL-terminated text it reads from the chunk area after the app-info block: chunk headers, popup values, defaults, sort and filter names, filter values and the numeric fields. Today each read in the chunk parser has to record itself by hand, so any new read, or any new chunk kind, can silently drop or misorder entries. I want the record to follow the actual reads automatically, in the exact order they happen, while the parsed database stays exactly as it is now.

Right now `ParseChunk` receives the whole `Parsed` and defines a `take` lambda that pushes a text onto `p.chunkTexts` and returns it. Every `in.Text()` is wrapped in `take`. The numeric fields are recorded with the comma trick `(take(in.Peek()), in.Number())`, which logs the peeked text and then consumes it. `Parse` separately pushes each header before calling `ParseChunk`. So three different idioms keep one list, and nothing ties the list to what the cursor really consumed.

The reads go through `Cursor`, so that is where the recording belongs. I'll give `Cursor` an optional pointer to a string vector, defaulting to null, and have `Text()` append to it whenever it consumes a text. `Parse` then builds its cursor with `&p.chunkTexts`. After that, `ParseChunk` only needs the `Database`, the `take` wrapper goes, and the header is just read with `in.Text()` into a local. The default null keeps any other construction of `Cursor` unlogged.

There is a catch. `Peek()` is currently built on `Text()`: it saves `pos_`, calls `Text()`, and restores it. Once `Text()` logs, every peek would log too. That would include the lookahead in the popup loop and the header check in `Parse`, so lookahead texts would end up in the record. So I invert the two. `Peek()` becomes the const primitive that finds the NUL and returns the text without moving. `Text()` calls `Peek()`, advances `pos_` by the text's size plus one, and logs. The advance matches the old `nul - begin + 1` whenever a NUL is found, and the clamp with `std::min` and the "text without its NUL" failure stay in `Peek()` unchanged.

The numbers only land in the record if `Number()` consumes its text through `Text()`. Its body is not part of this edit, so I still need to check it. If it reads digits some other way, dropping the explicit `take(in.Peek())` would lose those entries. I'd rather route it through `Text()` than keep the peek-then-consume pattern.

Other behaviour should come out the same. For filter values, the old code assigned the raw text via `take` and then cleared it if it was "-*-", so the record held the raw "-*-". Now `Text()` logs the raw text before the comparison, which gives the same result. The popup loop still stops on an empty text or a header without consuming it, so that terminator is neither consumed nor recorded. The header is logged before its chunk's contents, as before. A second popup chunk for the same field still clears and replaces the values, and both chunks' texts remain in the record. `ParseBlock` and the record-offset logic don't touch the cursor. Anything else that calls `ParseChunk` with a `Parsed` would need updating, but that is probably only `Parse`.

A test should pin `chunkTexts` to the exact sequence of texts consumed over an image holding every chunk kind: popup, deflt, soort and flllt. It should check that headers come first within their chunks and that numbers appear in place. It should check that "-*-" is recorded raw while the filter value is empty, and that the lookahead text that ends a popup list and the non-header text that ends the chunk area are both absent. A second check should confirm that the parsed database fields are unchanged.